The fuzzer keeps its own checks of what a sound ball table looks like and of whether the fast and plain movers agree. The simulation and window tests keep theirs separately, so the three sets of rules have started to drift. The window test's comparison, for one, only looks at live slots. The fuzzer should judge tables by the same shared rules the other tests use, so that a fix or tightening lands everywhere at once. When it aborts, it should say which field or slot went wrong, not just give a fixed message and an index.

Right now CheckTable in the fuzzer does everything by hand. It checks that BallCount is within 0..MaxSlot, that Pi still has its exact bit pattern, that HitAngle is finite and that every live position is finite. It also checks that no slot past BallCount was ever written. On top of that come the checks only presses can promise: the anchor keeps radius 0 and colour 0, and every added ball has a radius in [30, 630) and a colour in 0..0xFFFFFF. CheckSame then compares the two tables slot by slot through bit_cast, the radius and colour arrays through a memcmp helper, and HitAngle by its bits. Each failure goes through Fail with a fixed string and one number.

The shared test header is gaining SameTable, which compares count, every field of every slot (live or not), Pi and HitAngle, and names the first field that differs. It is also gaining TableSound for the general invariants. So the fuzzer's comparison and most of its soundness checks duplicate code that now has one home. I'll include that header, drop the hand-written count, Pi, HitAngle and finite-position checks, and drop the unwritten-slot loop in favour of TableSound. I still need to confirm that TableSound really covers all of these, including untouched slots past BallCount, so that nothing the fuzzer used to catch quietly stops being caught. CheckSame shrinks to checking each table and then requiring SameTable. SameBits goes, and with it the only use of <cstring>.

Both helpers return a gtest AssertionResult, but the fuzzer is not a gtest program and reports through Fail, which aborts. Rather than copy the logic into bool-returning twins, I'll add a small Require that takes the result and, when it does not hold, passes its message to Fail with 0 as the index. The header then drags gtest into the fuzzer's build, and I need to check that the fuzzer target links it. The message text then carries the detail the index used to give, which is better than the old fixed strings.

What stays in CheckTable is what only presses guarantee. Those are the anchor's radius and colour, and the radius and colour ranges of added balls. Tests that write balls straight into a table may break these ranges legitimately, so they don't belong in a shared soundness check. I'll put a comment above CheckTable saying exactly that split. One edge case is that SameTable now compares dead slots too, which the fuzzer's old CheckSame already did for positions. Radius and colour were already covered through the whole-array memcmp, so nothing loosens, and the shared helper in fact tightens the window tests.

As for tests, the fuzzer itself is the check. Running its existing corpus should still pass. A table with a flipped bit in a dead slot, in Pi, or in one field of one side's HitAngle should still abort, now with a message naming that slot or field. It is also worth running a window or simulation test that compares tables after resizes, since the stricter all-slot comparison could expose a real difference there.